The DayHoursOfAWuDay test skips every moment that falls outside the 午 double hour, so it can pass without ever asserting anything, for example if the filter or the time conversion goes wrong. It should fail when it checks too few moments.

The test walks the whole of 2000-01-01 in 7-minute steps, computes PillarsAt at 120° east, and skips moments the loop's filter rejects, probably those outside 11:00–13:00 true solar time. Only the rest reach EXPECT_EQ(p.hour, L"戊午"). If the skip condition ever rejects every sample, say from a sign error in the equation of time or a broken day-number helper, the loop runs cleanly and the test goes green with no assertion made. That vacuous pass is what I need to close.

I'll count the moments that actually get checked and assert a floor once the loop ends. Two hours sampled every 7 minutes gives about 120/7, so 17 is a safe minimum whatever the window's offset. I'm using EXPECT_GE rather than an exact count because the true-solar window shifts against clock time and an exact number would be brittle. The per-minute checks stay as they are.